Building a SELECT from separate parts goes wrong when one part ends in a line comment. A WHERE text such as "id = 1 -- latest" or a column ending in "# note" currently turns the rest of the statement into comment text. GROUP BY, ORDER BY, LIMIT and even FROM then silently disappear. Every piece should keep its effect however it ends. Text inside quotes that merely looks like a comment must stay as it is. Column and table names should be normalised by the same rules the connection's dialect uses, not by one fixed rule, so that the built statement matches what the server expects.

Today BUILDQUERY joins the column and table arrays with SQLSTRINGFROMARRAY and uses "*" when the column text comes out blank. appendClause then adds WHERE, GROUP BY (followed by WITH ROLLUP when asked), HAVING, ORDER BY and LIMIT, copying each string clause exactly. Nothing checks how a piece ends. If the WHERE text ends in a -- or # comment, everything appended after it sits on the same line and the server ignores it, " ORDER BY ..." included. A column or table name ending that way swallows the rest of the list and the FROM clause.

The fix is to look at each piece right after appending it and add a line break when its tail is an open line comment. Deciding that needs the lexer and not a plain search for "--" or "#". Those characters inside a string literal or a backquoted name are no comment, and whether "--" counts probably depends on what follows it and on the dialect. That is why the builder has to take a sql::Dialect. I'll add a variant that takes one, and keep BUILDQUERY as a thin call with a default-constructed Dialect so existing callers behave as before. Callers that know their connection can pass that connection's dialect. The break goes in only after a piece that needs it, so ordinary statements stay byte-for-byte the same.

For the lists I'll stop building a separate joined string. Instead I'll append each item's normalised text in place with sql::appendLowerCase under the same dialect, separated by ", ", and check each item's own tail. The blank test for columns then runs on what was appended after "SELECT ". When that is blank, I cut it back and write "*". A numeric clause value, such as a LIMIT given as a number, cannot carry a comment, so only string clauses get the check. WITH ROLLUP comes after the GROUP BY text, so the break has to be added before it. Checking inside appendClause handles that, because the break is added within the call, before WITH ROLLUP is appended.

Other places move to dialect-aware names in the same step. Name checks now take the connection (isSqlName with a conn, lowerCaseName). The code that splits a built query back into clauses probably now walks lexer tokens, so commas inside parentheses or quotes no longer split a list. I still need to look at whether that splitting code, which matches clause keywords only between single spaces, copes with a newline before the next keyword. The ORDER BY that follows a commented WHERE now starts after "\n ", and the space before the keyword is kept, so it should still be found. That round trip is worth testing.

Tests should cover several cases:
- A WHERE ending in "-- x" followed by ORDER BY and LIMIT, checking that the break comes before " ORDER BY".
- A GROUP BY ending in "# x" with rollup, checking that WITH ROLLUP lands on the next line.
- A column ending in a comment followed by FROM.
- A clause with "--" or "#" inside a quoted string, which must gain no break.
- Blank column arrays still giving "*".
- A numeric LIMIT passing through unchanged.
- Mixed-case names lowered according to the dialect.